Every full-screen window paints the same background on its own: black, a dark green band along the top and a frame around the screen. The main screen and at least two other full-screen windows each repeat these drawing calls and keep their own copy of the dark green colour. The background should be painted by one shared routine, so these windows cannot drift apart in look.

Today the main screen's MainCallback handles WM_MSG_PAINT itself. It sets the back colour to kBlack, clears the window, fills the rectangle from (0,0) to (800,85) in kDarkGreen, and draws a round frame from (0,0) to (799,479) with radius 0 and width 2. At least two other windows repeat exactly these calls, and each keeps its own kDarkGreen constant; one writes black as the literal 0x000000. Changing the band height or colour would mean editing every copy.

I'll move those five calls into MAINSCREEN_PaintBackground. It has to sit outside the anonymous namespace and be declared in the main screen header so other pages can call it. The colour constants then live only in this file, so the other files' copies of kDarkGreen can go. A file that still uses kBlack or kGrey for other drawing keeps those. The drawing order stays the same. One window sets the draw colour to kGrey after painting the background, and that has to stay after the call. A render test should check that each of these windows still paints the same pixels as before.